Text data files saved by some editors, Windows Notepad's "UTF-8" for one, begin with the UTF-8 byte-order mark. The game's readers now skip that mark at the very start of a file and treat it as ordinary text anywhere else. The fuzzing seed corpus has no input that starts with the mark, so this path is barely exercised. Each text reader's corpus needs seeds with a leading mark, a mark later in the text, and a bindings file that gives one key to two actions.

The seeder writes starting inputs for each fuzz target. SeedTexts covers malformed numbers and effect syntax, and separate functions cover images and levels, but no seed begins with the byte-order mark. Since the readers now take a different route when a text starts with it (the line reader's starting position, the effect parser's starting offset), the fuzzer should start from inputs that reach that route. I'll add a SeedByteOrderMarks function, called from main next to SeedTexts, that seeds text_reader, config, actions, list, lua_script, sounds_dat and effect. I'll build each seed from kByteOrderMark in base/PStringUtils.h rather than writing the three bytes by hand, so the seeds cannot drift from what the readers test for.

The edge cases go into the seeds themselves. The text_reader seed puts a second mark at the start of a later line to cover the rule that a mark away from the start is text. The seeds other than lua_script and effect use CR LF endings, as files from those editors probably do. The actions seed binds W twice and names one action as a quoted string that begins with the mark, which is the shape the bindings tests pin down for quoting on save. The lua_script seed puts a 0x01 byte before the mark. That target probably treats its first byte as something other than script text, and its harness still needs a look to confirm that the mark then falls at the start of the script.